After loading, the store hands its items to the writer thread so it can encode them ahead of the first save. If the user then changes an item soon after loading, such as marking one done, the store's list is still shared with the writer. The change copies every item, which is wasteful for large lists. A change made soon after loading should modify the items in place, and the saved file should still be correct.

Right now ListStore::load passes allItems_ to StoreWriter::primeCache, which holds a QList copy that shares data with the store. The writer keeps that copy in toPrime_ while it waits, and in a local while it encodes. After that it parks it in handedBack_ until the owner next reads the reports. Until then the store's list shares its data with the writer's, so the first non-const access in setDone detaches and copies all items. The `allItems_[index]` read in the early-return check also detaches when it does not need to, so that read should go through `at()`.

I want the store to take the items back before it edits anything. The writer gets a call that drops the pending toPrime_. If encoding is under way, it sets interrupted_ and waits on idle_ for a new priming_ flag to clear; the writer stops after the item it is on. Then it swaps out handedBack_ and releases those lists after unlocking. Waiting for the next report is not enough, because the copy has happened by then. ChangeScope's constructor is the one place every change goes through. It runs this once, using an itemsLent_ flag set in load. The test should cover both a change made immediately and one made after flushSaves. In both cases constData must stay the same, and the file must reflect only item 7's change.